The candidate search in the assembly matcher works but is awkward to maintain. It finds the lists it walks in one place to size them, then finds them again, with the same logic, to walk them. The two copies could drift, so the size used to pick the narrower list might not describe the walk that actually runs. The reserved path-selector characters are also spelled out twice, once for rejecting bad parts and once for spotting plain selectors. I want one definition of each, with no change to which candidates are found, their order, or the errors reported.

In `search_candidates`, the walk is either the single `by_resource_name` list, when a name is requested and no bindings are in force, or the `by_inventory_kind` lists for each requested kind, in `kinds` order. Today those lists are looked up once through `filed` only to add up `walk_size`. Much later, after the narrower-list branch returns early, the same `by_name` / per-kind branching runs again to walk them. The lookups are duplicated, and so is the choice of which index to use. If someone changes one branch and not the other, the size comparison that decides whether the `same_path` list is narrower stops matching the walk it is meant to replace.

I will look the lists up once into a vector of `const Ids*`, keeping null entries where `filed` finds nothing, and compute `walk_size` from that vector, counting a null as zero. The walk then just iterates the vector and skips the nulls. I considered keeping separate size and walk code and only sharing a helper that picks the index. That still leaves two loops to keep in step. Holding the pointers directly means the size and the walk come from the same data by construction. The pointers point into `state.indexes`, which nothing in this function changes, so holding them across the narrower computation should be fine. It is still worth a quick look that `consider` does not touch those indexes.

I also want to flip the control flow. The common path, with no narrower list or one at least as large as the walk, becomes the early return. The narrower path, which sorts, ranks by kind and dedupes, then sits at function level instead of inside a nested block. The condition has to be the exact negation of the old one. The old code took the narrower path when `narrower && narrower->size() < walk_size`, so the new guard is `!narrower || narrower->size() >= walk_size`. The narrower handling itself stays the same: sort by id when walking by name, otherwise rank each id by its record's `inventory_kind` through `rank` and drop unranked ones. After that come `std::unique` and one `consider` per id.

Edge cases: with no kinds the vector is empty and `walk_size` is 0, so no narrower list can win and the walk does nothing. A kind with no filed list gives a null that adds nothing and is skipped. If a kind repeats in `kinds`, its list appears twice in the walk, as it did before. The early `return out` when `same_path` is missing runs after the lists are looked up but before either path, and is unchanged.

Separately, `check_part` and `is_plain` each hold the literal ".+?*/". `is_plain` is meant to mean "no part that matching could refuse", so it has to agree with `check_part` exactly. I will pull the string into one file-local constant used by both, and add a comment on `is_plain` saying what it promises. `is_operator` tests single characters and stays as it is.

Nothing outside this file should need to change, because the signatures stay the same. The existing tests should pin this down. They should cover a search by name, a search by several kinds in a fixed order with one kind having no list, and a selector whose same-path list is smaller than the walk, so the ranked and deduped path runs. One more case should have that list exactly equal in size to the walk, so the plain walk runs. A selector part containing a reserved character should still raise the same "reserved path selector character" error.